The ellipse fuzz harness has a line in its pixel-comparison loop that declares both x and y in one long statement, over the project's line-length limit. Other files are being brought to one consistent formatting style, and this harness should match so the formatter gives a clean pass.

In the fuzz target, the loop over every byte of the guarded raster computes x and y from the index. It uses stride and shifts both by kGuard. Then it traps if a lit pixel lies outside the width by height area, or if the forward and backward ellipse drawings differ. The declaration puts both variables in one const auto statement on a single line, which runs past the column limit the other files now follow. Those files are being reflowed the same way: long lines wrapped, short bodies joined onto one line, includes sorted.

This is whitespace only. I break the line after the first declarator and line y up under x, keeping the single declaration rather than splitting it into two statements. Behaviour does not change: same casts, same modulo and division by stride, same guard offset. No test needs to change. The fuzzer should build and behave exactly as before.